An AVX2 remap path is being added to the equalizer. Today the test for the equalizer's paths hardcodes the list of paths (portable, AVX-512, NEON) and keeps its own naming helper. A new path would be silently left out of the check that every path yields the reference bytes. The test should cover every path the library defines, named consistently with the library and benchmarks.

Right now EveryPathGivesTheReferenceBytes loops over a literal initializer list of three EqualizePath values. It labels skips and failures with a local Name() that maps Avx512 to "AVX-512 VBMI", Neon to "NEON", and everything else to "portable". With Avx2 joining the enum, that loop never tests it, and Name() would call it "portable", which is misleading. The header now exposes kEqualizePaths and EqualizePathName, and the benchmark registers its orlin_* cases from them. So I'll drop the local helper and iterate kEqualizePaths. Using the library's list means the next path is covered automatically instead of relying on someone to remember this file.

The skip logic stays the same. Paths this CPU lacks are reported via EqualizePathAvailable and left out. The failure message now uses the library names ("avx2", "avx512", …), which also match the benchmark names. What the test must pin down is unchanged: for every available path and every case (sizes, padding, kinds), EqualizeClipped yields exactly the reference bytes. That now includes the AVX2 shuffle-based lookup, along with its tails and strided rows.